The Look dialog gives no way to choose where the bevel's band lies: inside the shape, outside it, half on each side, or as a groove along the edge. A look with such a style cannot be set up or seen in the dialog. The dialog should offer this choice for the smooth and chisel techniques only, as it already does for direction, and it should show the style a loaded look carries, such as the shipped Pillow.

The dialog already has combo boxes for technique, profile and direction, and a spin box for depth. Direction is enabled only when the technique is smooth, and in Show() that check also covers chisel. The look itself probably has a style field already, but nothing in the dialog reads or writes it. I'll add a style combo with Inner, Outer, Emboss and Pillow in the same order as BevelStyle, so the index casts straight across. It fills from choices.style in Show(), goes back in ReadChoices(), joins the currentIndexChanged loop, and is enabled exactly where direction is. The shipped Pillow look moves to the Pillow style with a Round profile and a margin, which leaves room for the outer half. The every-choice fixture gets a non-default style so the round trip covers it.

The test should pin down several things. Style starts disabled for the first shipped look. It becomes enabled after switching the technique to Chisel. Picking Outer reaches Look(). The shipped Pillow opens listed as "Pillow" with the Pillow style selected.